The UTF-8 to wide path conversion needs the whole file reader class just to read its path-length limit. That makes a small helper depend on a heavy class. The helper should stand on its own, with the limit defined once and shared by the reader.

WidePath asks MultiByteToWideChar for the unit count of the converted string, terminator included. It refuses the path when the count is zero or less, or more than CCryptFileReader::kMaxPathUnits + 1. The +1 is there because the reader's limit leaves out the terminator. To get that constant, this file includes crypt_file_reader.h. Copying the number here would let the two limits drift apart. So I'll define the limit in the cryptfile namespace beside the helper's declaration. The reader's header will include the helper's header and set its own constant from it. This keeps the dependency pointing one way and keeps the value the reader publishes.

The comparison and the +1 stay exactly as they are, so no path changes its verdict. While editing the reader header I'm also dropping its decrypt_file.h include. Any file that relied on getting it through the reader has to include it directly, and a policy test probably does; other users still need a look. A test should pin down two things. A path of exactly the limit in units converts. One unit more is refused, not cut. The reader's constant should also equal the helper's.